Previewing an image file and checking one from the command line both build a whole update session: a serial kit, a memory registry and a headless window. They do this only to read the file and explain why it was refused. The CLI check also has its own copy of the code that looks at the file system. Both should get the same file observation and the same "File Error" advice that an update gives, with no session involved.

In the failure advice file, ObserveImage and FileAdvice sit inside the anonymous namespace. The only way to get file advice is through FailureAdvice with a FailureObservation, and building that needs a Session. So the image preview constructs a Session on the heap (it holds the 100000-byte image) and calls ReadImageFile. The CLI check does the same, then also runs its own LookAt helper, a duplicate of the file-type-to-kind mapping that KindOf already does here. I will close the anonymous namespace before ObserveImage, reopen it after, close it again before the advice function, and rename FileAdvice to ImageFileAdvice so it makes sense as a public name. Both get declared in the header with short comments. The FileErrorImage case then calls the new name, so update advice keeps going through the same code.

Callers can then use ReadImageRecords directly, fill the observation's refusal from ImageRefusalText, and ask for ImageFileAdvice. The CLI checks regularity as exists with an empty kind, so that pairing needs a look in ObserveImage. The helpers still in the anonymous namespace stay private. A test should pin that a missing file, a folder and a malformed image give the preview the same text as FailureAdvice for FileErrorImage does. It should also cover the missing-file message both with and without a folder.